The grid's header gives callers too little to go on. SetText beyond the grid's size silently writes nothing. What ReDraw on and off does to attached views, the selection and the current cell is undocumented. SaveTabFile never says whether hidden columns, a byte-order mark or a header row are written, or what a failed write leaves behind. Porting callers guess wrong, so each of these contracts should be stated where callers will read it.

Today the header documents SetText only by noting that row 0 sets a column header. ReDraw has no comment at all. SaveTabFile promises rows 1..MaxRows as tab-separated UTF-8 with CR LF, tabs and line breaks turned into blanks, and false on a write error. Callers filling a sheet row by row probably expect SetText to grow the grid and lose data when it doesn't. The comment should say so and point them to setMaxRows(MaxRows() + 1) or AppendRow, rather than my changing SetText to auto-grow. Auto-growing would quietly change every existing caller's MaxRows, and code that relies on MaxRows as the logical row count would then see stray rows.

For ReDraw I want to record the model-reset behaviour. A fill appears to views at once. Selection and the current cell start fresh, and a SetActiveCell made during the fill takes effect only when redraw comes back on. For SaveTabFile I want to state that every column is written, hidden or not, and that there is a byte-order mark so spreadsheet programs read Korean. Every line ends in CR LF, and no header row is written, because exports put their headers in row 1. The file is written whole or not at all. Before writing any of this I still need to confirm it against the implementation. Tests should pin down that an out-of-range SetText leaves the grid unchanged, and that the saved file begins with the BOM. They should also check that it has MaxRows lines, each ending in CR LF, that hidden columns are included, and that a failed save leaves no partial file.